The selection brush and eraser, and the selection overlay the core shows, each ask the undo store for a frame of the selection colour as large as the whole picture. On large pictures this builds a full-size colour frame on every stroke start and every displayed frame, even when the selection or stroke covers a small area. I want the selection colour made only for the area that is actually blended, while the brush, eraser and overlay look exactly as they do now.

Right now both constructors here call a local helper that fetches `undo->GetVideoColor(SELECTION_COLOR)` and throws `PainterException` if nothing comes back. The result is stored in `picture_`, and `GetVideo` and `GetPatch` in the base brush crop it at `offsetX_`/`offsetY_`. The core overlay also gets a whole-picture `color` frame from `GetOverlayParts(color)`. A colour frame is uniform, so cropping a huge one gives the same pixels as making a small one directly. I'll give `GlimraPainterBrush` a `laysColor_` flag and a `color_` value. When the flag is set, `GetPatch` builds a frame of the patch's width and height with `CreateColorFrame`, and `GetVideo` builds one covering `maskBounds_` clamped to the frame and alpha sizes, passing `area.left`/`area.top` as the offsets. I could instead cache one full frame per brush, but that keeps the memory cost I'm trying to remove.

With this, the sel constructors only set the flag and colour, and the helper, its includes and its throw go away. The no-picture check probably stops mattering here, since `CurrentVideo` supplies the frame. If the clamped area is empty, I pass a null colour frame, so `BlendImpl` needs a look to confirm it handles that. On the core side, `GetOverlayParts` loses its colour argument and `color` member, and a shared `SelectionArea` clamps the bounds there. Tests should check that strokes and overlays are pixel-identical to the current output, including bounds that extend past the mask or picture edges and selections that clamp to empty.